The decoder's fast loop, InflateFast, is built at the same size-first optimisation level as the rest of the engine. In the 32-bit extractor this leaves noticeable decoding speed unused. Building the whole engine for speed would add far too much to the stub. What is wanted is a faster fast loop at a small, bounded size cost. The loop must still stay a separate function, because merging it into its caller was measured to be slower. Compilers that cannot set an optimisation level per function must keep building correctly, with unchanged behaviour.

Today InflateFast is marked noinline and nothing else, so it gets whatever level the rest of the decoder is built at, and that level favours size. Its helpers, such as ResolveCode and the other FAST_LOOP_PART pieces, are forced inline through always_inline. The comment explains why: a call would take the bit buffer out of its register. So the hot path is one function, and every optimisation it receives is decided by that single function's attributes. That function is where I want to spend bytes for speed, and nowhere else.

Raising the global level is the obvious alternative. It would make the whole engine larger, and most of the engine is not hot, so it would cost far more of the stub than it gains. GCC can set a level on one function with the optimize attribute, and the extractor is built with GCC. My plan is to put optimize("O2") on InflateFast and keep noinline. O2 also brings function, jump, loop and label alignment padding. On this code that padding bought no speed and cost about 90 bytes, so I turn those options off in the same attribute. The always_inline helpers should be compiled as part of InflateFast at its level, though I still need to check that GCC does not complain about inlining across different optimize settings.

Clang defines __GNUC__ but does not support optimize the same way, so the guard has to exclude clang explicitly. Other compilers fall back to plain noinline, which keeps their behaviour as it is now. To keep this readable I'll put it in a FAST_LOOP_BUILD macro next to FAST_LOOP_PART. I'll also move the rationale there: why the loop stays separate, why it is built for speed, and why the alignment is dropped. The comment above InflateFast then only needs to point at the macro. I'll also rewrap the long signatures of ResolveCode and InflateFast, which changes no code.

A test should check that output is byte-identical to the current decoder across the existing inflate corpus, including streams that leave the fast loop midway and streams with invalid data. Those paths depend on the bitBuffer, bitCount and windowPos write-back being correct. Beyond correctness, the 32-bit extractor's stub size and decode throughput need to be measured. The goal is a speed gain with only a small growth in the stub, and checking that InflateFast is still emitted as a separate symbol.